When a GL graphics window is opened with a nonzero depth, it should go full screen. It should sit at the origin, match the requested mode's width and height, and switch the display to that depth. Closing it must put the display mode back, so that a window opened afterwards is an ordinary window again and not stuck full screen.

The GL context driver probably treats a nonzero depth passed to OpenGLGraphics like any other window today. It gets placed and sized as an ordinary window, and the display depth is never switched or restored. I want full-screen handling in the driver. When depth is nonzero, the driver should look for a matching entry in ListGraphicsModes, position the window at 0,0 with the mode's width and height, and make CurrentGraphicsDepth report that depth. On close it should restore the previous mode. Where exactly the mode change and the restore live in the driver still needs a look. The restore has to run from the close path reached through CloseOpenedGraphics.

The test uses the first listed mode, so it does not depend on any particular hardware mode. It asserts that the geometry is at 0,0 with the mode's size and that the depth is applied. It calls FlipFrame(-1) once before closing. It then opens an 800x600 window with depth 0 and checks it comes back with width 800 and x at 32. That x value is presumably the ordinary window placement, and it pins down that no full-screen state leaks into the next open.